When the settings file gives a serial port number that names no port, such as 300, the titler quietly uses some other port and says nothing. At start-up it should warn, naming the number and the port used instead, then carry on.

Today `PortDeviceName` maps a number that names no port to a fallback device without telling anyone, so the user never learns their setting was ignored. `OnInitDialog` already builds `m_startWarning` from `SettingsLoadWarning` and shows it once the dialog is up. I'll put the port check in a shared `PortNumberWarning(settings)` beside `PortDeviceName`, so the window and the command-line link opener say the same thing. The window appends it to `m_startWarning`, with a newline only when a load warning is already there. The command line prints it to stderr. Start-up carries on, because the fallback port may well be the right one, and refusing to start would be worse. A device name in `m_strPortName` makes the number irrelevant, so in that case there is no warning.

The test writes an ini file whose port number is 300. It uses simulator lines, so no real port is opened, and answers OK. It expects exactly one warning box, whose text equals `PortNumberWarning(logic.Settings())` and contains "300". That pins both that the warning reaches the user and that it names the bad number.